Opening and reloading large checklists is slow and memory-hungry. When another program rewrites the checklist file, the window reads it again and repaints, and we have no benchmark covering that path or opening a list of a hundred thousand items. We need to measure it and make it cheaper. The store should not keep a full copy of a file that may be megabytes. The parser should not hold the whole parsed document in memory. The benchmarks should show where the time goes compared with simply reading the file's bytes.

Today the benchmark file covers opening a checklist only up to 10000 items, plus deleting and an atomic-rewrite floor. Nothing times what happens when an outside writer changes the file. Meanwhile the store keeps the last-known file as a whole QByteArray in known_bytes, alongside known_exists, and compares every read against it. Decoding also keeps each member's full json value until the records are built. For a very large list that means a second full copy of the file and a whole parsed document in memory. I plan to replace the stored bytes with a fingerprint made of length and hash, compared by equality, and to reduce each parsed member to its text and ticked state as soon as it is parsed. Keeping the bytes would make the comparison exact, but at megabyte sizes the memory cost outweighs that, and a hash match on a file of the same length is an acceptable signal that the file is unchanged.

To measure this I'm adding a reload benchmark at 10000 and 100000 items. Each iteration flips one item's checked flag outside the timed part, writes new.json, and renames it over checklist.json, the way an atomic writer would. Then it times the store's reload plus a root repaint. Flipping a different item each time keeps the fingerprint changing, so the reload is never skipped. That needs the store header and cstdio for std::rename. I'm also adding 100000 to open_checklist, and a floor_read_file benchmark that only reads the bytes, as a lower bound.

Separately, a test should pin down that a 20000-item list whose widest text sits near the end still lines the delete buttons up after that widest text once the window has been idle.